The active waiting-window state is tracked with bare numbers: 0 for the main window, 1 for the startup window, 2 for the progress window. Readers have to guess what each value means, and a wrong number slips by silently. The state should use named, self-describing values instead.

Right now the progress window's Load sets Fenetre_Attente_Active to 2, the startup window's Load sets it to 1, and both Unload routines reset it to 0. Both then fire Sur_Changement so listeners can react. The numbers carry meaning only by convention. Anyone reading a comparison elsewhere has to remember that 2 means progress. Nothing stops someone from assigning 3 or mixing up 1 and 2.

I want to write these values as named enumerators of Types_Fenetre_Attente: Fenetre_Principale for 0, Fenetre_Demarrage for 1, Fenetre_Progression for 2. The mapping must keep exactly the same meaning as the old integers. A scoped enum gives type checking, where plain named constants would still let stray integers through. The declaration of Fenetre_Attente_Active probably lives in a shared header, and its type has to change there too. Every reader that compares it to a literal, likely in the Sur_Changement handlers, still needs a look, because a scoped enum will refuse integer comparisons. No behaviour should change. A test should check that Load and Unload of each window leave the expected enumerator in place before the change notification goes out.